Some dialog labels and buttons change their text after the window is built. The song list editor, for example, switches its slot labels between numbers and weekday names depending on the play mode. The dialog is sized only for the template text, so a longer later text gets clipped. There is also no common way to change a control's text that keeps wrapped static labels wrapped.

Separately, GTK gives push buttons and push-like toggle buttons a minimum width. That inflates the measured need of short labels such as "of" or "PM" and throws the layout's growth off.

Dialogs should fit every text a control will ever show.

BuildDialog creates each control from its ControlTemplate, asks NeededSize for the control's best size, and grows the horizontal and then the vertical scale until every control fits. Both scales are capped at kMaxGrowth. The measure only ever sees the text the control was created with. Any text set later, such as the day names the song list editor puts into its slot labels in SetupWindow, is never measured. If it is wider than the template text, it gets cut off. The template needs a way to list those later texts, and the layout has to honour them.

I'll give ControlTemplate a list of later texts, probably in the header, with the layout tables filling them in where they apply. I'll add a helper, NeededForAllTexts, that measures the control as built and then sets each later label in turn. It keeps the largest size with IncTo and puts the original label back afterwards. Both scale passes call it in place of NeededSize. I considered working out text extents directly. Setting the label and asking the control reuses NeededSize's per-kind logic, including the wrapping measure for static text, so the same rules apply to both. Restoring the label matters because the second pass re-measures after SetSize, and because the dialog must open showing the template text. When there are no later texts, the helper returns early, so other dialogs measure exactly as they do now.

The button change is separate but related. wxButton and wxToggleButton on GTK report a minimum width larger than short labels need. That inflated need pushes scale.x up for the whole dialog, and it makes tiny labels look clipped against the growth rule. Passing wxBU_EXACTFIT makes the best size follow the label. The layout then sets the real size anyway. The tab-traversal flag still has to be kept alongside it for push buttons.

Handlers also need one way to change text. For a wxStaticText, SetLabel alone drops the wrapping, so SetControlText rewraps to the current client width. For a wxTextCtrl, ChangeValue avoids sending a text event. Everything else gets SetLabel. The song list editor uses this for its slot labels. It also needs declaring in the header for the builder.

Edge cases to keep in mind:
- Icons and zero-width or zero-height controls are still skipped before measuring.
- A later text can still be clipped once kMaxGrowth caps the scale, so that cap stays a limit.
- A control with later texts must not be left showing the wrong label after measuring.

Tests should check that:
- a dialog whose template label is short, but whose later text is long, comes out wide enough for the long text;
- the label reads its template text after BuildDialog;
- a static label given new text through SetControlText stays within its width;
- a short-label button's measured need no longer exceeds what its text requires.

The screenshots of the song list editor in day mode give a visual check.